A reading above a meter's top is clamped to the top today: the stereo I/O meter shows 0 dB when it is handed +4 dB. That hides how far past full scale the signal went. Meters should keep finite readings as they are and replace only non-finite ones, so the over is not lost.

Right now the meter's bad-input handling clamps finite readings into its range as well as replacing non-finite ones. So with +4 dB stored in inLevelDb, the DRY meter (top +6) shows 4, but the stereo meter (top 0) shows 0. Large values like 1e30 become the top, and -1e30 becomes the floor. I want to replace only NaN and infinities and let finite readings through untouched. The drawing code then maps anything past the top to the top of the bar, and the peak line and clip latch still work. A reading far above the top should hold the peak at the top for longer, because it has further to fall. A reading below the floor should fall back from the floor like any other fall.

In this editor test I only need to change the expectation: ioMeter's left meter should show 4.0f, the same as the DRY meter, and the comment should say that both keep the reading. The BarMeter tests need new cases for above-top and below-floor readings, plus a check that the smoothed secondary reading survives huge finite values without overflowing. Painting must stay sane in every case.